The SFP decoder maps A0 byte 9 (transmission media) to the wrong bits. Single Mode is taken from bit 1, which is unallocated, and bit 0 is ignored. So single-mode modules are reported wrongly, and a stray bit 1 shows up as Single Mode. The media flags should follow the actual bit layout.

Right now decodeFlags fills compliance9 from byte 9 bits 7 down to 1. The seventh flag, "Single Mode (SM)" in kTransceiverCaptions, is read from bit 1. In the byte 9 layout, bit 1 is unallocated and single mode is bit 0. The first six flags (TW, TP, MI, TV, M6, M5 on bits 7 to 2) are already correct. I'll change only the last bit index to 0 and keep the seven-entry array and the caption order, so the struct layout and offsets don't move. I'll add a comment saying bit 1 is unallocated, and fix the struct comment and the caption comment so both say "bits 7 to 2, 0".

The existing test that asserts every compliance9 flag is 1 (these flags are 1 when their bit is clear) sets byte 9 to 0x01 as "no flag". That now hits single mode, so it has to set 0x02 instead. I also want a test that sets each of the seven bits on its own and checks that only the matching compliance9 entry goes to 0.